The companion manual page check for tovanel-cli only compares each command's section against the options in that command's own --help output. Some commands, such as render, point to further help texts (for example "'tovanel-cli render --dialog --help' lists them") that list the available dialogs. Those dialogs can go missing from the manual page without any test noticing. The test should also follow these referenced help texts and require that every dialog listed there gets its own entry in that command's manual section. That keeps the page complete as dialogs are added.

Right now the CompanionPageDescribesEveryCommandWithItsOptions test runs "tovanel-cli <command> --help" for each command and checks that the options in that output match the options in the command's ".SS" section of the page. Any help text that the command help only refers to is never read. So the dialogs listed by "render --dialog --help" are never compared with the page. The option comparison should also see the options of those referenced texts, since they are part of what a user is shown.

I'll put the gathering into a helper. It runs the command's help, finds quoted references of the form 'tovanel-cli word --word --help' with Matches, strips the leading "'tovanel-cli" and the trailing quote, and appends the output of running the CLI with the rest. Slicing the matched string keeps the reference parsing tied to the exact phrasing of the help. I prefer that to hard-coding the dialog help for render, because any other command that later points elsewhere is then picked up automatically. A second helper reads the names listed under a heading like "dialogs:". It finds the heading on its own line, then takes consecutive lines of the form two spaces, a lowercase name, a space and a description, and stops at the first line that doesn't fit. If the heading is absent it returns an empty set, so commands without dialogs add no checks.

For each listed dialog, the test requires the command's section to contain the name as its own ".B" line, and reports the command and dialog on failure. The option equality now runs on the combined help. The page must therefore also document any options that appear only in referenced texts. That probably means the page itself needs a look and, where needed, updating alongside this check.